Two problems in the BPE tokenizer bindings need fixing. Passing a sequence whose reported length is huge makes us reserve that many ids up front, so a dishonest or lazy `__len__` can exhaust memory before any item is read. Separately, the first time NumPy's table is needed it may be loaded while a borrow of a tokenizer object is held. Other threads' calls on that object are then refused for no real reason. Both should behave predictably.

In `extract_sequence` I take `PySequence_Size` as a hint and, when it is positive, pass it straight to `out.reserve`. That number comes from whatever the object reports, and it may have nothing to do with how many items iteration actually yields. So a bogus length can force a giant allocation or throw. The hint is only an optimisation, so I cap the reservation at `size_t{1} << 20` elements with `std::min`, which needs `<algorithm>`. Longer real sequences still grow normally as items are pushed. I prefer a cap to dropping the reserve, because honest lengths keep their benefit. A test should pass a sequence object reporting an enormous length but yielding a few ids, and check that they come back intact.

The NumPy issue comes from `numpy_api()` loading its table lazily, and loading lets the interpreter lock go. If that first load happens inside a method while the tokenizer is borrowed, other threads hitting the same object get refused while we wait. I call `numpy_api()` at the top of `new_bpe_tokenizer_object`, before the object exists and so before any borrow can be taken. Alongside this, `ids_to_array` and `lengths_to_array` now resolve the API and owner type before the buffer changes hands, and `wrap_buffer` receives them. A test could hammer one fresh tokenizer from several threads and expect no refusals.